The pedal editor's controls carry tooltip text, but nothing ever displays it, so hovering a button or knob shows nothing. Screen readers also get no useful names: the window and its buttons and knobs have no accessible titles. When the FILE menu cannot open the user manual or the manufacturer's website because no application or browser is available, the failure passes silently. The wanted outcome is that tooltips appear after a short hover inside the window, above everything else in it. Every control and the window itself should carry a spoken name. A failed open should tell the user where to find the manual or website instead.

Today addButton takes one string and passes it only to setTooltip. addKnob sets no text at all. The editor creates no juce::TooltipWindow, so the tooltip strings are never drawn. Accessibility titles are not set anywhere, so assistive technology has nothing meaningful to announce. The FILE menu's openers are inline lambdas in the header that call file.startAsProcess() and url.launchInDefaultBrowser(). Their results go nowhere, so FileMenu cannot react when opening fails.

For tooltips I give the editor its own TooltipWindow, parented to the editor with a delay of about 700 ms. I prefer that to a desktop-level window: in a plugin host, a window parented to the editor stays inside the plugin and sits above the other children. It is created last in the constructor, after the other children, so it stacks on top. The layout test that lists children in stacking order has to gain a hidden "TooltipWindow" entry, and typeOf needs to recognise the type.

For accessibility, addButton gains a separate title argument, because "File" is a better spoken name than the tooltip sentence. addKnob gains a title that it uses as the tooltip as well, since knob captions are already short. The editor's own title becomes ProductInfo::name. A describeMeter step probably gives the meter a title too. Every addButton and addKnob call in createChildren has to pass the new string.

The openers move into a small SystemOpener unit. The header then only points at SystemOpener::openDocument and openWebAddress, and tests can still replace them. In FileMenu, openUserManual keeps the missing-file message. When the file exists but openDocument returns false, it shows the full path so the user can open the manual by hand. The website item falls back to showing the address. A shared showMessage helper keeps the alert call in one place. Tests should use fake openers that return false and check the alert text for both cases. They should also confirm a successful open shows no alert, and that each control carries its expected title.